The run driver reads and writes the shared run flags and the design-record rows by bare number: nflag(17), nflag(24), Strategy(2, …), Strategy(11, 2), a loop over flags 51 to 70, and so on. Nobody can tell what a line does without a lookup table, and it is easy to use the wrong slot when editing. I want every one of these references in the driver to say what it means, with the small-building test written as a readable check. Behaviour must stay exactly the same, including the debug output.

Today dispatch() and AAAMAIN() use plain integers everywhere. dispatch() reads the command from Strategy row 2 and the build year from row 11 of scheme 2's column. It then sets flags 8 and 9 for the code-minimum and energy-efficient designs, or sets flag 17 when falling through to the calculation. AAAMAIN() clears flag 33, flags 51 through 70, 42 and 80, and sets 7, 15 and 54. It also toggles 22 around EXPERT, 79 around BARHR and 44 from the zip code, and reads 24 in two places to decide between the small-building path and the XML output. The logic is sound; the problem is that none of it can be read.

The numbers are not local to this file. The expert code, the library handler and the scheme reader touch the same slots, so the names have to live in one shared place. The flag and row constants are meant to be used across the code in the same pass. Local constants in this file would leave the same number spelled differently in each file, which is the confusion I am trying to end. Flag 24 gets a small predicate, isSmallBuilding(g), rather than a constant. It is only ever asked as a yes-or-no question about the building, and the call reads better at the branch sites before FINDSCHED and before KEEPXML. Since the flags are still indexed integers, nflag(k) keeps working in loops, and the named constants slot straight in.

The clearing loop needs care. It runs inclusively from 51 to 70, so RunFlagsFirst and RunFlagsLast must equal those bounds, and the comparison stays <=. The library handler clears 51–58 and 60–70 and deliberately skips 59. Its loops end on InsideCalifornia and restart at WinterAirChangeValid, so those two names must land on 58 and 60. The year test still reads column 2 on purpose, as its comment says. I keep the literal 2 there because it is a scheme index, not a row. The thresholds 199, 100, 2013 and the itemy codes 243, 246, 234, 340 stay as they are. They are command values, not slots, and naming them is a separate job.

I leave the debug label "nflag(17) before the calculation" as it is, and likewise the EXPERT entry labels that mention 8 and 9. Existing logs and anyone grepping them for the old number should keep matching. Only the argument changes to the named flag. isSmallBuilding must be a pure read of flag 24 with no side effects, because it replaces reads that happen both before FIND1 and after CALCS, when other code may already have changed the flag.

This file needs the names header in its includes, as the expert and library sources get it. Any remaining bare nflag or Strategy indices in the driver should be swept in the same pass so no file ends up half-converted. The expert listing of Strategy rows is converted too, and its printed row numbers come from the same constants, so the output text is unchanged.

A test should pin the mapping itself: each named flag and row equals the number it replaces, e.g. ClearMonthTables is 17, ExpertRunAsked 22, Command row 2, YearBuilt row 11, RunFlagsFirst 51, RunFlagsLast 70. It should also check that isSmallBuilding tracks flag 24 both ways. Beyond that, running a small-building and a residential case through AAAMAIN should give the same flags, itemy values and debug log as before.